A double click on Return to Game in the last games panel closes the panel with the first click. The second click then lands on the cabinet button that was under the panel, such as options, and presses it. Only the closing should happen, and the button underneath should stay unpressed.

Today PictureButton::mouseDoubleClickEvent turns the double-click event into a press whenever doubleClickPressesTwice_ is set. Qt sends the second click of a double click as a double-click event, not as a press, and it goes to whatever widget is now under the mouse. When the first click closed the last games panel, that widget is a cabinet button such as btnoptions. The button has never seen the first click, but it still treats the second one as its own press and opens the options.

I want the button to remember that the last press was its own. I'll set a flag in mousePressEvent, after the check that ignores clicks outside the drawn art. In the double-click handler I'll clear the flag with std::exchange and press only if it was set. I also need to clear it in an overridden leaveEvent, so a press on this button, a move away and a double click later cannot count. That covers this case without turning off doubleClickPressesTwice_, which real double presses still need. The test should release Return to Game, let the clock settle, then double-click btnoptions. It should check that no frmkestreloptions opens and that the mode stays Idle.